Two problems in the API service's response handling need fixing. First, UTF-8 bodies are not checked strictly enough. A 200 reply whose JSON contains an overlong UTF-8 form or an encoded surrogate should be treated as undecodable, the same as any other bad UTF-8. Right now that cannot be relied on. The "Server Error N: …" text for non-JSON error pages must still show the first 100 characters, counting characters rather than bytes. Second, a request that hits its deadline must not touch the awaiting coroutine's frame after that frame has ended.

Today `decodeBody` turns the body into a `QString`. For UTF-8 it runs a stateless `QStringDecoder` and gives up only if `hasError()` is set. `processResponse` then turns that `QString` back into a `std::string` for `Json::parse`. The new test rows want two inputs rejected on a 200: an overlong form like C0 AF, and an encoded surrogate like ED A0 80. I don't want to depend on whatever the decoder's error flag happens to report for those cases. `QByteArray::isValidUtf8()` rejects overlong forms, surrogates and truncated sequences outright, so I'll use it as the gate.

Once the check works on bytes, there is no reason to keep the UTF-16 round trip. `decodeBody` will return `std::optional<QByteArray>` holding UTF-8. Valid UTF-8 passes through unchanged. ASCII that stays at or below 0x7F is already valid UTF-8, so it passes through too. Latin-1 goes through `QString::fromLatin1(...).toUtf8()`. `Json::parse` can then read the bytes directly through `constBegin()`/`constEnd()`. After that, `QStringDecoder` isn't needed anywhere in this file and its include can go. The header's declaration and its comment have to say the result is UTF-8 bytes.

The one spot that really wanted a `QString` is the truncated text for a non-JSON error page. It cuts at 100 UTF-16 units and steps back one if unit 99 is a high surrogate. With bytes, `left(100)` would count bytes and could split a multi-byte character. So I'll decode just a prefix of the bytes and apply the same rules to it. A hundred characters can never need more than 400 bytes of UTF-8, so decoding the first 400 bytes is enough. If those 400 bytes end partway through a character, the replacement character lands after position 100 and gets cut off. A test should pin this down: 101 copies of a three-byte BMP character on a 500 must produce exactly 100 of them after "Server Error 500: ", not 33 and a fragment.

The timeout issue is separate. `exchange` keeps a `QTimer` and a `bool` on the coroutine frame, and the timeout lambda captures the bool by reference. When the timer fires, `reply->abort()` probably emits `finished` synchronously. That resumes the coroutine inside the timer's `timeout` emission, and the coroutine may run to completion and destroy its frame, including the timer that is still emitting. Calling `timer.stop()` after the await doesn't help, because the damage happens during the emission itself.

So the timer will be heap-allocated with the reply as its parent, and the flag becomes a `std::shared_ptr<bool>` that the lambda captures by value. I'm dropping the explicit `stop()`. A reply that finishes first leaves a single-shot timer alive until the reply is deleted. It could still fire later, calling `abort()` on a finished reply and setting a flag nobody reads. That should be harmless, but I still need to check when callers delete the reply, since a long-lived reply keeps the timer around. If the reply is destroyed while we wait, the existing `guard` check covers it, and the timer dies with its parent. `<memory>` is needed for `make_shared`.

The test rows cover the strict UTF-8 cases and the character-based cut. Existing rows, such as bad lone 0xE9 and named Latin-1 coming out as C3 A9, check that the byte-based path keeps the earlier results. A deadline test would be worth having, ideally one that lets the exchange finish immediately after an abort, but its timing needs care so it stays deterministic.